Two export report writers each carry their own private copy of a small printf-style helper that turns numbers into report lines. The copies have already drifted apart: one takes up to five numbers, the other only three. The report's number formatting should live in one place, shared by both export paths, so the two cannot diverge further and future report lines get the same behaviour.

Right now this file's reportLines builds its triangle and size lines with a local `formatted` helper in the anonymous namespace. It takes up to five doubles, snprintf's them into a 256-byte buffer and returns a string. The other export file has a near-identical `formatted` that stops at three doubles. The duplication is the problem. Keeping the five-argument version as the single shared one covers every current caller. The other file's longest calls pass three numbers, and some pass two. A variadic template or a stream-based formatter would also work, but it would change how the format strings are handled and would add more than the two sites need.

So I move the five-argument body into the file that already holds shared helpers like TitleOf. There I add `<cstdio>` for snprintf and declare it in ExportSteps.h with defaulted trailing arguments and a short comment. Then I delete both local copies and point every call at the shared function. The behaviour should stay byte-for-byte the same: same buffer size, same silent truncation past 255 characters, and unused trailing zeros are ignored by printf. A test should pin the exact report text for both mesh and print exports, including the "%%" percentage line and the "%.4g"/"%.3g" size suffix.